The editor's views.json can end up showing stale state: a worker that writes from an older copy of the session state can overwrite a newer write made by the adapter loop. Separately, a termination signal arriving while a crashed worker node is being reported should not be held up.

Today write_view_state serialises writers behind one mutex, so whichever write completes last stays on disk. A pause worker writes from its own copy of AdapterState. If that copy was taken before the loop's latest write but finishes after it, the older view replaces the newer one. The view-state module now keeps a write clock and per-folder on-disk stamps, so a non-owner write older than the owner's last write is skipped. That only works if the loop thread declares itself the owner, and the flag is thread-local. So run_adapter calls model::own_view_state_writes first, before anything can write. A test should show that a copy taken before the owner's write leaves the file alone, while a copy taken after it still writes.

In handle_one, the node-exit branch calls handle_node_exit, which waits for the end of the node's standard error. That wait ignores the termination-signal pipe, so shutdown can be delayed by up to kStderrEndWait. I pass signal_fd through so the wait stops once the pipe is readable. The parameter defaults to -1, so other callers keep their current behaviour.